A sign-in can be started today only as the full account login. Nothing lets a screen ask for a sign-in whose only purpose is to authorise sharing to Sina Weibo, QQ or Tolvan. Nothing announces such a sign-in when it finishes, and the app does not remember which source was requested. Separately, a URL that the Sina Weibo app sends back is always rejected, so its single-sign-on return is lost. Both gaps need closing so that sharing through these networks works end to end.

Right now `LoginManage` has only `loginAction(from)`. It counts the request, builds a `LoginController` and presents it from the app delegate's navigation controller. The only notifications it declares are `kSuccesForLogin` and `kSuccesForLogout`. `appHandleOpenURL` is an inline stub that ignores the URL and returns false, even when `sinaWeiboClient_` has been set up by `setSinaWeiboData`. A caller that wants a share-only authorisation therefore has no entry point. The delegate also refuses every Sina Weibo callback.

I'll add `loginAction_withType(from, type)`. It does nothing when `from` is null. Otherwise it records the type in a new `shareLoginType_` member and delegates to `loginAction`, so the presentation path stays in one place and the request count covers both kinds of sign-in. The last type asked for is kept, and there is an accessor for it. I'll declare `kShareLoginSucces` ("SHARELOGINSUCCES") alongside the other names. Posting it at the end of a share sign-in belongs with the completion path, which still needs a look to make sure it is actually posted there.

For the URL, I'll move the body into the source file so it can use `kSinaWeiboAppKey` from the new app configuration header. It returns false if no client exists. Otherwise it accepts only URLs that begin with "sinaweibosso." followed by the key and a colon; anything else is refused.

Tests should pin down several points. A null `from` leaves both the type and the request count unchanged. A later type replaces an earlier one. The URL check rejects a matching URL before the client exists and accepts it after, and it rejects other schemes or a wrong key.